Each gauge window now draws through a view of one native OpenGL context instead of its own context. Each buffer's state cache still assumes it alone changes that context. When one window disables depth test, blending or lighting, the next window can skip its enable and draw wrong. Every frame must start from state that is really set.

Today TGLStateCache keeps one m_enabled flag per capability. enable() and disable() call OpenGL only when that flag disagrees, so a buffer trusts that nobody else touched the context since its last frame. With one native context shared by every QtContext view, that trust breaks. Another viewer's frame can leave GL_LIGHTING or the scissor test in any state, and this buffer's cache would then skip the call it needs. Resetting m_enabled to all false is not enough, because disable() would then still skip capabilities that are in fact on. I need a separate m_known array: until a capability has been forced once, both enable and disable go through to OpenGL, and forceEnabled marks it known.

A call that clears m_known at the start of renderFrame, before prepareGLState, gives each frame the right baseline. Later calls in the same frame are still cached. Material state per face is left alone here; it probably deserves the same look. A test should show that after forgetting, a disable of a cached-off capability still reaches glDisable once, and a second identical call does not.